The group-folder code carries its own private copy of the "create one directory, accept one that already exists, print an error otherwise" logic, and the rename code has a second copy. The two copies can drift apart. Folder creation should behave the same everywhere, with a single shared definition.

Right now CreateGroupDirs relies on a file-local CreateLevel. It calls PlatformCreateDirectory, treats 0 or ErrorAlreadyExists as success, and otherwise prints "Error creating dir: '%s'" and returns false. The rename module has a static CreateOutputDir that does the same thing, except it takes a const char*. I'm making that one public, taking a std::string, and declaring it in rename.h. Then CreateGroupDirs can call it both for OutputDirName and for each prefix of a group's path up to a PathSeparator. That way only one definition remains, and a later change to the existing-path handling only has to happen in one place. The header comment says that anything other than a real folder, including a link, should fail. I still need to check that PlatformCreateDirectory actually reports it that way.

This file also drops its dependency on the catch-all run header in favour of run/options.h, which probably supplies OutputDirName. The prefix loop stays as it is. A test should check three things: nested group paths get every level created, a rerun with the folders already present still succeeds, and a plain file sitting in a folder's place produces the error line and a false return.